When the online page end-to-end test times out waiting for playback to start and ten pictures to appear, the failure says only that the wait returned false. It should report whether playback was running and how many pictures had been shown, so flaky or broken runs can be diagnosed.

In PlaysFfmpegsPicturesPausesSeeksAndEnds, after tableViewDoubleClick(0), the test asserts on spinUntil with a lambda that needs both page->playback().isPlaying() and shown.size() >= 10. When this fails there are two distinct causes. Either playback never started, or it started but too few pictures came through the sink that fills shown. The bare ASSERT_TRUE message hides which one happened.

Splitting the condition into two separate waits would change the timing the test relies on, so I prefer to stream a diagnostic onto the existing assertion. The message gives the isPlaying() value and shown.size() at the moment of failure. Both are read again after spinUntil returns. This is fine, because they reflect the state at the timeout and the test aborts right after. The message is evaluated only on failure, so passing runs are unaffected. No other code needs to change.